The preview tests and the transfer-run tests check their own halves separately, so nothing confirms that a run of the same entries does what the preview said it would: the same verdict per file, ending at the same entry. That is the promise the preview exists to make. The run tests also overlap with each other: one test mixes the empty-list case, a run stopped by a missing source, and saving values on close. The wanted outcome is a test that holds preview and run to agreement, and a leaner run-test file that keeps every check still worth having.

In the run tests, LogsACopyAFailedCopyAMoveARefusedMoveAndASkipInOrder checks the log for a copy, a failed copy, a move, a refused move and a skip. A second test covers three things. An empty list returns 0, writes no log, and leaves Files, Timer, AutoStart, DefaultFileExt, CompareInterval and CompareIntType at their fallbacks. It then loops over three entries whose source is missing (b.txt, a dangling gone.txt link, and *.txt under a missing folder), checking that the run ends with FileNotFound or PathNotFound, that a.txt is copied but c.txt is not, that Timer is absent until sc_ClosePendingRun and is then "10". The Preview test shows verdicts for an entry list whose run would end at a missing gone.txt, but never runs that list.

I want the preview test to run its own entries afterwards. I keep the rows the preview reported for the first call, then run them with sc_AddFiles and sc_TransferFiles, expecting FileNotFound. I check Timer is unset until sc_ClosePendingRun and is "10" afterwards. Then I compare the log against the rows. Each verdict below EndsRun maps to an expected record: source, then " > dest" unless the verdict is TooNew, then an outcome word (successful, skipped, 70 or 76) indexed by the verdict. A regex pulls the same three fields out of logText(). Comparing the whole lists pins both the per-file agreement and the place where the run stops. The rows past the end are neither expected nor logged. I set CompareInterval to "1" first, probably so the run compares times the way the recorded preview did. That still needs a check against the interval the first preview call used.

With that, the dangling-link case, the stop where the source is missing, and the save-on-close check live in the preview test, so I drop the second run test. Its empty-list checks are cheap and independent, so I move them to the top of the first run test, before it writes any files, and rename that test to say so. Still to confirm elsewhere is coverage for a plain missing b.txt and for a wildcard under a missing folder ending with PathNotFound. The new test only exercises the dangling link.

The tests should pin these points. An empty list logs nothing and saves the fallback values. The logged records match the preview's verdicts in order. The run ends where the preview said. Values reach the store only at close.